Different input devices lag by different amounts. A keyboard, a game pad and an electronic drum kit each hit early or late in their own way, and one delay setting cannot suit them all. I want each device to carry its own input offset. When recent plays show that a device hits steadily early or late, the game should say so on the results screen. Pressing F5 there should apply that correction and save it.

Pausing has to keep working as the input is reworked:
- Esc or a pad's START pressed before the song must not pause it.
- Esc or START pressed while the count runs after a pause must not pause it again.
- Strikes made while paused or counting must not be judged.

Today `PauseAsked` reads Esc and each pad's START straight from `game.platform.keyboard`. It takes their down stamps and then calls `GetAsyncKeyState` only to clear the pressed-since bit. `Start` calls it once just to throw away an Esc typed before the song. On resume, `GoOn` calls `ForgetStrikes`, which drains the stamps of every strike input, clears the queued presses and the pending scroll, and then calls `PauseAsked` again to drain once more.

All of this works by consuming input as a side effect. That no longer fits. Presses now go through `game.input`, which also carries kit notes and their velocity. Each press has to be tied to the device that made it, so that device's offset can come off its stamp. Draining per code, in several places, is fragile. It also duplicates the `ForgetEarlierPresses` helper in the strike code.

Instead of draining, I'll keep a cutoff. `StrikesFromNow` stores the current clock time in `st_.StrikesFrom`. It also clears the queued presses, the companions and the press sources. Every reader then drops stamps earlier than that time. `GoOn` calls it and resets `PendingScroll` itself, and `ForgetStrikes` goes away. `PauseAsked` erases stamps before `StrikesFrom` as well. That way an Esc or START struck during the count after a pause is not taken as a new pause.

The call in `Start` can go, but only if `StrikesFrom` is set when play begins. I still need to check that `StrikesFromNow` is called wherever `ForgetEarlierPresses` used to be. A pad START bound to a strike is still skipped. Nothing calls `GetAsyncKeyState` to reset the bit any more. I should confirm that the input queue's `Down` and pressed-since state do not depend on that reset.

For the advice, `Finish` looks at real plays only: not auto-play, not ranking, not replays. It reads the play history and appends a record of this play built with `PlayRecordOf`. I pass an empty replay name because this play is probably not written to the history yet at that point. Then `LearnedOffset` compares that history against `game.devices`. Its thresholds live in the history code: three plays, at least 50 strikes each, beyond 8 ms and with spread under 30 ms. If it returns advice, I keep it in `advice_` and show `OffsetAdviceText`.

In the results phase, I check F5 through `game.input` with `kKeyPressedSince` before the results timer runs out. On F5, `game.devices.SetOffset` applies the offset and `SaveDevices` persists it. The confirmation reads "補正しました：", then the device label, then the signed milliseconds. Only positive values get a written "+", since `std::to_string` already supplies the "-". Resetting `advice_` afterwards means a second F5 cannot apply it twice.

Other pieces have to move with this:
- The include of the devices file.
- New fields on the play state: `StrikesFrom` and `PressSources`.
- `TakePresses` subtracting each input's `lateBy` and recording the device.
- `KeepStrike` storing that device.
- The options screen listing the offsets that are set.

Tests should pin down the following:
- An Esc stamped before `StrikesFrom` never pauses.
- An Esc or START during the count after a pause does not pause again.
- An Esc after resuming pauses at the earliest stamp.
- A START bound to a strike never pauses.
- Presses made while paused are not judged.
- No advice is offered for auto-play, ranking or replay.
- F5 sets and saves the offset exactly once, with the right message text for both positive and negative offsets.